The ledger benchmark reports only the process's own memory (its peak and the value before the first query) and the size of the lines' texts. That figure counts pages the allocator keeps around after the program has freed them, so it cannot tell us whether the ledger window's fill really holds less live data or whether freed memory is simply not returned. The benchmark should also report the heap actually in use, both before the first query and at its peak over the runs. It should also be possible to skip the slow hledger comparison on demand when only our own figures matter.

The benchmark's PeakMemory class starts a thread that samples OwnMemoryMb every 2 ms and keeps the largest value in an atomic double. Stop joins that thread and returns the peak. main records baseMb before the loop and prints "own memory" before and at peak, along with TextMb of the grid. The ledger form is about to change how it fills. It will read in steps, hold lines in pending buffers and hand them to the grid in batches. I want to see what that does to live heap. Resident or own memory is too coarse for this, because glibc keeps freed arenas and mmap thresholds around. A drop in live allocations can vanish in that number, and a spike can hide too.

The direct measure is mallinfo2. Adding uordblks, the bytes in use in arenas, to hblkhd, the bytes in mmapped blocks, gives the heap actually allocated. I'll put that in a small HeapMb helper next to the sampler and include malloc.h. mallinfo2 and not the old mallinfo, since its int fields overflow past 2 GB and a large ledger can get near that. This ties the benchmark to glibc. That is acceptable here because sys/resource.h is already used, but it is worth remembering if the bench is ever built elsewhere.

I'll sample heap on the same thread, in the same loop, as own memory. A second thread would only add noise. The class then holds two atomics, own_ and heap_. Stop has two results to deliver, so it no longer returns one. It just stops and joins, and the Own() and Heap() accessors read the peaks. The destructor still calls Stop, and calling it twice stays harmless because the join is guarded by joinable. main records baseHeapMb next to baseMb before the loop and prints both pairs on one line with the texts' size. Anything that parses the old line will need a look. Because the peak is sampled, a spike shorter than 2 ms can be missed. That is acceptable for comparing fill strategies, but I'll treat the numbers as approximate. mallinfo2 also walks the arenas, locking each in turn, so calling it every 2 ms costs a little on the sampler thread and can briefly hold up the measured thread's allocations.

Separately, Hledger converts the whole book to a journal and runs the external tool, and that dominates wall time when I only want our own numbers. I'll check the BENCH_SKIP_HLEDGER environment variable after the not-installed test and report "left out". An environment variable is better than a new argument because argc parsing already carries the run count, and this is purely a developer switch.

When checking the result, the "heap in use" before figure should be well below own memory. The peak should be at least the before figure. Setting BENCH_SKIP_HLEDGER should print "left out" without writing book.journal.